Playing a long WAV file blocks the caller while the whole file is read and decoded, and the stop and play calls can fall out of order. A stop must silence a sound that is still loading, and a newer play must take precedence over an older, slower one. The interface has to stay responsive.

Right now the simple player loads its WAV inline. The play call reads and decodes the whole file into a chunk before it can sound. For a file several megabytes long, that stalls the calling thread. I want to move the read and decode onto a loader thread and make every play and stop bump a generation counter under a control lock. A loader only hands its chunk over if its generation is still current, so a stop, or a newer play, makes any load in progress stale. I prefer this to cancelling the loader midway: decoding can't be interrupted cleanly, and it's simpler to let a stale result be discarded. The loader must not hold the lock while reading. On shutdown I need to wait for the loaders that are still running.

The test should pin down two things. A stop right after playing a large file leaves the output idle, and nothing is audible afterward. When a long file is followed by a short one, only the short one sounds: no samples above half the long file's amplitude, but some from the short file. The latency benchmark should also track how long the play call itself takes.